The five member boxes on the form quietly cut any entry longer than 32,767 characters. Today a pasted 100,000-character text shows up shortened, and the record and its journal row end up holding only the first part. The hostile-input test accepts this and only logs it. What we want is for every box to keep what is pasted, whole, so that Add, Update and Delete store and journal exactly what the user entered, and for the test to insist on that. The journal checks after each step should also stop the test at the first failure instead of carrying on.

Right now everyBoxStoresAndJournalsExactly pastes one long text into all five boxes and reads the boxes back. If the result differs from the text it logs a note with qInfo, and then it compares the boxes to text.left(form().Text1[0]->maxLength()). So the test treats the edit box limit as correct behaviour. That limit is the 32,767 characters the current comment mentions, and it is probably the default maximum length of the line edits. Nothing in the form seems to change it. The result is that a member typed or pasted beyond that size is stored shortened with no warning, and the journal records the shortened text too.

The fix belongs in the form. The five boxes should have no practical length limit. That work is in another file, and I still need to check where Text1's boxes are built and set their maximum length there. Once that is done, the test should require that the boxes hold exactly `text`. I will drop the qInfo branch and the comparison against a truncated prefix, and rewrite the comment to say the boxes set no limit and a 100,000-character text is held, stored and journalled whole. Because the same `added` value is then stored by Command3 and checked in members(), the test shows the stored row is complete and not just the box contents.

The same journal check appears three times: append the expected row, sort, compare with journal(), then call count(k) for each of the five columns. I want it written once as a local lambda that takes the action prefix and the five values. There is a catch. QCOMPARE returns from the function it sits in, so a failure inside a lambda only leaves the lambda, and the test would go on to the grid pick and the Update. So after each call I check QTest::currentTestFailed() and return. That keeps the old behaviour of stopping at the first mismatch. I prefer this to a helper that returns a bool, because QCOMPARE cannot be used in a function with a non-void return, and the early-return check is short.

There are edge cases with the longer text. The delete confirmation text is built from changed.first(), so it will now include the full-length value. The Update values in `changed` are derived separately, and I should make sure they are also longer than the old limit rather than prefixes. count(k) runs against full-length values for all five columns, which is the point.

The test then pins down three things. The boxes hold the whole 100,000-character text after pasting. Add, Update and Delete each leave exactly one new journal row with the full values. The other tables stay untouched and the end handler is not triggered.